In TformMain::actJoistAnalyzeExecute, the failure log path is built by running two strings through a printf-style format object and converting the result back to a string. That is a roundabout way to join two strings. The path should be built plainly, with the same resulting file name, so the code is easier to read.

Right now actJoistAnalyzeExecute builds failure_log with stdplus::format("%s%s") applied to folder and "BrindlastSelector.failure.log", then wraps the result in stdplus::to_string. Both operands are already strings and the format adds no separator, so this is just plain concatenation. Writing folder + "BrindlastSelector.failure.log" gives the same path. It still relies on folder ending in its own separator, as the format string already did. The exists-then-delete step and write_failures stay unchanged.

With those two calls gone, this file probably has no other use for stdplus/format.h and stdplus/to_string.h. I should check for any remaining use before dropping the includes. I would rather not switch to std::filesystem::path joining here, because it could insert a separator and change the file name. A test should confirm that, after an analysis, the failure log lands in the chosen folder under the same name as before.